Exporting the request list as HAR from File > Export Requests… builds the whole export as one text in memory before anything is written to disk. With tens of thousands of requests that is a large string. The export should be written to the file as it is produced, and a failure partway must still leave no half-written file behind.

Today SaveListExport takes the finished text and passes it to SaveWholeFile. That writes it into a partial file, commits it under a free name, and turns any std::system_error into a translated "Could not save" message. The caller, RequestListKeeper::Export, first builds the entire HAR with RequestsHar, so the whole export sits in memory at once. I'll give SaveListExport an overload that takes a function. That function is handed a BytePieceWriter and pushes pieces through SaveWholeFileInPieces into the same kind of partial file. This way the naming, the commit-at-end step and the error message all stay in one place. I'm not inventing a separate streaming path.

The existing string overload can simply forward with a one-piece writer, so its behaviour stays the same and the whole_file.h include moves into the header. The keeper then calls WriteRequestsHar with the writer. A failing piece throws out of make, and the partial file is removed, so the existing catch still reports it. A test should pin down three things. The final name must not exist until every piece is in. An earlier file with the same name must stay untouched. A throw midway must leave neither the file nor its partial file.